The model layer carries helpers that nothing in the project uses any more. In this file that means a semi-integer variable constructor and a formatter for dummy-indexed variables. They should go away, with their declarations, so the public surface matches what is really used and maintained.

This file defines `new_semi_integer_var`, a thin wrapper that forwards to `new_decision_var` with `DecisionVarKind::SemiInteger`. It also defines `fmt_dummy_indexed_var`, which appends the decision variable's name to a string. Probably nothing calls either one. The same cleanup is going on across the model and Python layers, which have unused compare-op shortcuts, protobuf builders, `decision_var_class` and bound conversion helpers. Dead wrappers like these drift out of date and make people think they are supported, so I will delete them and not keep them around "just in case".

I will drop both declarations from the header next to the definitions. `new_decision_var` itself stays, and so does the `SemiInteger` kind. Anyone who needs a semi-integer variable can still call `new_decision_var` with that kind, so no ability is lost. Before I delete anything I still need to grep for callers, including the Python bindings and tests. No new test is needed: a clean build and the existing test suite passing show that nothing depended on these functions.